Undoing or redoing an A/B switch does not reliably return the plug-in to how it was. Today an undo simply switches again, so it stores whatever is live at that moment into a slot. If the user edits something after switching and then undoes, that edit is written into a slot, and the preset name and dirty marker can end up wrong. An undo of a switch should put back exactly the sound, slots, active slot, preset name and dirty state from before the switch, and a redo exactly those from after it.

Right now performSwitch pushes a SwitchActiveStateAction whose perform and undo both call switchActiveState. That makes undo a second switch and not a reversal. switchActiveState stores the live state in the slot being left, so anything live when the user presses undo gets written into a slot. That includes edits made and then undone in between. The slot contents drift from what they were, and the preset manager's file, dirty flag and clean reference are never restored at all.

I'll make the action record instead of replay. On its first perform it captures both slots, which slot is active, and the preset manager's whole snapshot through takeSnapshot. Then it switches and captures again. Undo restores the "before" capture, and any later perform restores the "after" capture instead of switching again. Capture and restore both hold the preset manager's state lock, so the host's save thread never sees a half-restored set. copyLiveStateToInactiveSlot should take that lock too. Neither method returns false, because JUCE's undo manager would throw away the whole history.

switchActiveState, capture, restore and the Contents struct move to private. The action becomes a private nested class, so nothing outside can push the old self-inverting action. A restored file that no longer exists is left to restoreSnapshot, which drops it.

A test should pin down three things. First, switch, edit, undo the edit, undo the switch: the slots and live state should equal the pre-switch capture. Second, a redo should give back the post-switch contents, dirty flag and preset file. Third, an undo should leave no intermediate edit in either slot.